Converting a value to a text field always builds a new text value, even when the value is already text and needs no cutting. Text that already fits, or goes to a field with no size limit, should pass through unchanged, with no needless copying.

Today ToText takes the value's text, or ToDisplayText for other kinds, into a local string. For a sized String field it cuts that string with text::TruncateToGbkBytes, then wraps it in a new Value::Text. So every text value gets copied and rebuilt, even when nothing about it changes. That is wasted work for long strings and for fields whose size is 0. Some callers, such as text tables that now clear their String widths, probably hit the unsized path often.

I'll split the logic on whether the value is already Text. If the field is unsized, the value is returned as is. If it is sized, I truncate the string_view in place. Because the truncated view is a prefix, an equal length means nothing was cut, so I return the original value. Only a real cut allocates a new Value::Text. Non-text values keep the old behaviour: display text, cut when sized. Tests should pin four things: text within the limit comes back equal, over-long multibyte text is cut at a GBK character boundary, unsized text is untouched, and numbers still become text.